Several test files each define their own small pacer that plays the protocol's pauses at a fraction of their length, differing only in the divisor. This long-running shift test has its own copy under yet another name. I want one shared test-support pacer with a configurable divisor, so these copies cannot drift apart and new tests reuse it.

Here, DividedPacer is a final Pacer holding an int divisor, and its pause calls stopAwareSleep(duration / divisor_). The pauses keep their order and stay stop-aware; only their length shrinks. The other copies are QuickPacer classes with the divisor fixed at 100, 50 or 20, and otherwise the same body. A single support header with a pacer built from a divisor covers all of them: the records and session rigs ask for 100, the recovery rig for 50. So I drop DividedPacer, include the shared header, and make pacer_ that type, with a comment saying the pauses are shortened so a shift passes faster.

The constructor's initialiser list probably still passes a divisor to pacer_. I need to check that the argument still fits the shared constructor and gives the same ratio as before. The divisor has to stay positive, and integer division of Millis truncates very short pauses, just as it does now. A test of the shared pacer should pin down that a pause lasts about duration divided by the divisor, and that a stop request still cuts the sleep short.